When a recoverable video I/O error reaches the user, the only text available is the full developer message: failed assertion, function, source file, line and log. A short, user-facing reason is needed instead. It should be the check's sentence plus, for failed FFmpeg calls, FFmpeg's own description of the error, such as "moov atom not found".

Today VrRecoverableException holds one string, and what() returns the whole diagnostic built by failCheck and failFfmpegCheck. A caller that wants to tell a user something has to either show that dump or parse it. I want to keep what() unchanged for logs and add a second string, the reason, that the throw sites fill in. I give the constructor a defaulted second argument so failPlain and any other existing throws still compile, and their reason is simply left empty. Splitting the message text at throw time is not an option, because the sentence boundary cannot be told apart reliably once the text is joined.

The reason must stay empty when the check has no sentence. failCheck passes its sentence as the reason. failFfmpegCheck appends the av_err reason and the first error FFmpeg logged since the capture was cleared. That needs the log callback to record that first error line, truncated to the buffer size, and its reader to strip the trailing whitespace. Tests should cover a reason-less check, a plain check whose reason equals its sentence, and an FFmpeg failure whose reason includes the logged words.